Several expressions in the dithering weight code are wrapped by hand and do not match what the project's formatter produces. Some lines run past the column limit, and others break earlier than they need to. I want the file to come out as the formatter would leave it, with no change in behaviour, so that later diffs are not cluttered with reflow noise.

Three expressions are affected: the `t.weight` fill loop in `BuildTables`, the index computation in `DitherChromaWeightOf`, and the luminance sum in `DitherWeightOf`. The line in `DitherChromaWeightOf` that builds the `weights` index from the shifted R, G and B channels runs past what is probably a limit of about 100 columns. The other two break earlier than the formatter would. The weight fill splits inside the `std::int32_t(` call instead of after the `=`. The luminance sum puts each `t.luminance` term on its own line even though the first two fit on the declaration line. Other files probably have the same kind of drift.

I am letting the formatter reflow these lines rather than rewriting them by hand. I am not introducing temporaries for the index or the sum either, because that would change the code's shape beyond what is needed. The one point I need to check is the index expression: the `<< ChromaBits` break must stay inside the `std::size_t(...)` parentheses, so grouping and precedence do not change. No other part of the file needs to change. A test only needs to confirm that nothing changes: the build and existing dither tests still pass with identical weights, and a formatting check, if the project runs one, reports the file clean.